The poll profile's requirement check reports false breaches. A PCD sterilizer whose finished cycle is downloaded at 9,600 baud can spend more time putting its bytes on the wire than a tick is allowed. Four exchanges of 132-byte replies take about 628 ms, against a 400 ms tick limit at a 100 ms time-out. That wait is line speed, not a station failing to answer, so it should not count against the requirement.

Separately, the plant summary mangles machine names, work orders, programs and archive paths that happen to contain "%1"-style text. These should print exactly as they are.

Today the poll profile times each part of a tick and each whole tick, then checks the timings against fixed limits. Each live poll is held against `Poll_Limit_Ms` for its kind, and each tick against the tick limit. `Poll_Figures::Count_Over` counts every entry in `All_Ms` above the limit. That works when the cost being measured is waiting out time-outs, but it ignores how long the bytes themselves need on a slow PCD line. A download of a finished cycle is four request/reply exchanges. At 9,600 baud the replies alone take 550 ms, and with the requests and the station's turn-around about 628 ms. A perfectly healthy download therefore breaks a 400 ms tick limit.

I could raise the limits, but no fixed figure fits every baud rate and download size. I would rather account for what was actually read. I plan a small accumulator that records request bytes and reply bytes at their baud rate, with one turn-around per request. I will assume 10 ms for the turn-around, which can be revised later. It converts bytes to time through `Sbus_Line_Time`, so the header needs the transport include. Each `Add` to `Poll_Figures` stores the line time alongside the measured time, and `Count_Over` then asks whether the measured time exceeds the limit plus that entry's own line time. The profile keeps one accumulator per part and one per tick. Both reset in `Begin_Tick`, and the part accumulator also resets in `Close_Part`. Hand-overs, live polls and ticks each receive their line time.

There are some edge cases. If the baud rate changes mid-part, the time already spent at the old speed must be folded into an earlier total, leaving the turn-arounds out of that fold so they are not counted twice. A fresh accumulator has baud 0 and 0 bytes, so I need to check that `Sbus_Line_Time(0, 0)` yields zero rather than dividing by zero. Whatever wraps the Saia line for listening must now call `Request_Sent` and `Reply_Heard` on the profile with the open baud rate. That wrapper probably needs a look to confirm it reports partial receives as well. The requirement text and the header comment should say the limit is held "beside the line time".

The second problem is in the summary lines. `Sterilizer_Line` builds its text with chained `.arg()` calls. Each call substitutes the lowest-numbered marker left in the string, so a name such as "Autoclave %8" gets filled in by a later argument. I will switch to a single multi-argument `.arg(QString, …)` call, which substitutes in one pass, and convert the numbers with `QString::number`. `Washer_Line` needs the same treatment. The archive summary's directory and file names probably go through the same kind of chain and need checking too.

The test for the profile should use a station that answers at once with 132 bytes. It runs four 9-byte sends and four receives at 9,600 baud inside a paused part, sleeps, and ends the tick. Holding for 550 ms should produce no problem and the report should say the requirement held. Holding for 1,100 ms exceeds 400 ms plus the line time and should produce exactly one problem that starts with the tick wording.

The summary test should put markers into every free-text field: the archive directory, a file name, the sterilizer's name, work order, program and step, and the washer's name and work order. It then checks that each appears verbatim in place.